When the installed program is started in a way where the system cannot report its own path, for example through the dynamic loader, it is not recognised as installed. The run trace then goes next to the program instead of the user's own folder. Installed runs should be recognised from whatever program path the run knows.

Today runsFrom asks ownProgramPath itself and gives up when that comes back empty. openRunTrace already holds a programPath, which the header says is ownProgramPath's answer or else argument 0. So I pass that path into runsFrom instead of having it ask again. On Windows the argument is simply ignored, because that side decides from the installer's registry note or Program Files. The header comment and the Windows signature need to change to match.

The folder is taken up to the last slash. A bare name or an empty string has no slash and tells no folder, so it returns false. Before, a path without a slash would have been treated whole as its own folder. A slash at position 0 means the root, "/". The existing realFolder comparison still handles links and "..". A test should pin down the real bin path, a symlinked folder, a path with "..", a different folder, a bare name, an empty path, and an empty installedBinDir.